The shared, append-only record history that knowledge-state objects use sits in the Python object header, and its implementation lives in the source file that builds record dicts for Python. The two jobs are unrelated, so the history is hard to find, to reuse and to test on its own. Upcoming work, probably keeping Merkle nodes across calls so roots and proofs over a growing record list stay cheap, needs to build on it. The history and its pin should be their own unit, with behaviour and sharing semantics unchanged, and callers should keep working.

Today RecordHistory and RecordPin are declared in the header that also defines what a PyKnowledgeState holds. RecordHistory is a view of the first size() entries of a shared vector with per-position live_views counts and a pin count. Its constructors, attach/detach, tail_is_seen, view, last, prefix and appended are defined in the records source file, next to the dict-building code. appended drops an unreachable tail, extends in place at the end, and branches into a fresh vector when another live view sees past its end or the pinned records would have to move. None of this depends on Python, so it does not belong between dict builders and object layout.

I move both classes unchanged into their own header and source, and include the new header from the object header so existing users still compile. The records source keeps only the dict picture, and its leading comment is narrowed to say so. I keep the interface as it is and do not fold the history into PyKnowledgeState, because prefix, appended and the pin semantics are what sharing without copies relies on. Probably MerkleLevels will later sit next to it, being kept over "the first records of the list" with truncate and prefix that mirror prefix and a dropped tail.

In all_records I rename the local copy to history and take history.view() as a span once the pin is in place. The loop then indexes a contiguous span that the pin keeps still while dicts are built and finalisers may run. I still need to check whether other users include what they need and whether the build lists the new source file. Tests should cover that the behaviour stays the same: appending at the end shares storage, appending to a shorter view whose tail is still seen branches off, a tail nobody sees is dropped, and a pinned history's records do not move across an append.